In the fitted (whole-screen) view, several keys still talk to the reader the classic way: the contents list's number prompt and its "no entry" reply, the go-to prompt and its "bad input" reply, the bookmark set/removed message, and the bookmark file warnings. Each is printed as a line of its own, and a line feed on the screen's last row scrolls the whole fitted page away. Searching backward also asks for its word the classic way, so a typed gaiji cannot match the gaiji shown. In the fitted view, these prompts and messages should stay on the status line, and the page should not scroll.

Today contents_key, goto_key and bookmark_key write with r.Print or r.Printf, and every message ends in "\n". That is right for the classic view, where each message gets a line of its own. In the fitted view the status line is the screen's last row, so each of those line feeds scrolls the drawn page up. search_back_key is a separate problem. When no word is set yet it calls search_read_word, the classic prompt, even when r.fit.on is set. The fitted 's' prompt instead reads the word in UTF-8 and sets r.fit.search_key.

I want one helper, say_line, that every such message goes through. In the fitted view it hands the text to fitted_status_notice and flushes. Otherwise it prints the text and a newline. Simply dropping the newline would not do, because the classic view still needs separate lines. The bookmark warnings in the bookmarks code move to say_line too. For search I split the word-reading part out of fitted_search_prompt into fitted_read_search_word. Setting search_flag and r.key = 'f' stays in the prompt, so 'b' can reuse the reading without taking on the forward-search side effects.

Two messages need more care, because the status line holds only one thing at a time. In goto_key, a bad answer followed at once by the prompt again would overwrite the complaint. So in the fitted view I keep the complaint in a string and put it in front of the next prompt on the same line ("bad input: zz  go to: ..."). The classic view still prints it on its own line. In contents_key the "no entry N" reply comes just before the page is drawn again, which would wipe a notice shown now. So in the fitted view I store it in r.fit.notice, which the redraw probably puts on its status line. The bookmark message becomes one concatenated string with the same wording as before.

The test's console should count line feeds written on the last row while the whole screen is in use, and expect zero. One run should exercise marking a bookmark, a bad then good go-to answer, an out-of-range contents number, a backward search that finds nothing, and a forward search that finds nothing. It should check that each message's text appears, including the joined "bad input" line, and that the pages redrawn afterwards are the expected ones.